Deciding whether a place lies exactly on one segment of a line, ends included, is coded more than once. This file has its own private helper for it, and the check for whether a place lies on a line anywhere spells out the same test again in its own terms. The copies can drift apart, and then two parts of the program could disagree about whether a point lies on a line. I want one shared definition of that exact test, used everywhere it is needed, with the results the callers in this file get today kept unchanged.

Right now this file defines onsegment(l, k, x, y). It returns true when ORIENT of row k, row k+1 and the place is zero, and when between holds for x and for y against the two rows. Its callers are routeof, which returns early when the point already lies on segment k, and the onway lambda in onewaybetween. touchesalong calls it before it inserts a row from b. runstogether calls it in two places: in fromaway, to find a segment of a that holds b's other end and to check that a's rows run along b's segment m, and in the main loop, where it checks that b's end falls on a's segment k. Elsewhere, online does the same collinear-and-inside-the-box test inline with std::min and std::max. So there are two definitions of one geometric question.

The shared version belongs beside ORIENT, since it is built on ORIENT and reads a linetype's rows the same way. I will write it as an inline ONSEGMENT that checks "within" in both orders itself, (p <= v && v <= q) || (q <= v && v <= p), so it does not rely on this file's between. For any segment direction that matches what online's min/max form accepts, and it probably matches what between gives too. I still need to confirm that between is inclusive at both ends and does not care about order before I treat this as a pure move. If between were strict, or tied to one direction, the callers here would change behaviour. Given the old comment's "ends included", I expect it is inclusive.

I could instead make this file's onsegment public and call it from online. But the helper is a basic predicate on the rows, the same kind of thing as ORIENT and DOTSIGN. Putting it in the shared header with them lets any file use it without depending on this one. The name follows the uppercase style of its neighbours. Each call in this file then changes only its name, and the private definition goes away. Its old comment goes with it, while the comment above insertrow stays where it is.

Edge cases. A segment whose two rows are equal gives ORIENT zero for every place, and both within tests then collapse to equality, so only the row itself counts. That is the same as before. End rows count as on the segment. touchesalong already excludes them on purpose, and routeof returns early with at(k) || at(k + 1) before it asks, so neither caller's logic changes. A collinear place beyond either end must still fail. The test stays exact, with no tolerance, because runstogether and touchesalong insert rows at the found places, and a loose test would insert rows that are not truly on the line.

Other places change along with this. online now loops over segments 1 through npts−1 with the shared predicate and then checks the last row on its own. That covers the single-row line, which has no segments, and it guards npts of zero. ONSEGMENT takes a const linetype&, which suits every caller here, including runstogether's const b. I should also search for any other hand-written copies of this test and point them at the shared one.

A test should pin ONSEGMENT down on a horizontal, a vertical and a diagonal segment, with the rows given in both orders. It should use places at each end, in the interior, collinear but past each end, and just off the line, plus a zero-length segment. It should also check that online agrees with ONSEGMENT plus the last row, including on one-row lines. Then a run of touchesalong and runstogether on lines that overlap should insert the same rows as before.